Several tool test files each carry their own copy of the same helpers. These cover shelling out to ffprobe or ffmpeg, writing to a temporary file, reading it back and cleaning up, and running the plug-in on an image. The copies drift and clutter the tests. The tests should share one version of each, so a fix lands in one place.

In this file, probe() builds an ffprobe command line by hand. It asks for -count_frames plus the stream entries width, height and nb_read_frames, then format=duration, with nw=1:nk=1 output. It redirects the output to probe.txt, checks the exit status, reads the file back through read_file(path(...)) and removes it. Other test files repeat the same shell-then-read pattern for ffprobe and for ffmpeg raw decoding, and the fixture is gaining shared ffprobe and ffmpeg_raw helpers. So I'll call the fixture's ffprobe(file, entries, extra options) here. I pass "stream=width,height,nb_read_frames" as the entries and "-count_frames -show_entries format=duration" as the extra arguments, so the query itself doesn't change.

The helper probably handles the status check, the temporary file and its cleanup. I need to confirm that, so nothing is lost when I drop the local EXPECT and the remove call. The newline-to-space replacement stays local, because the "WIDTHxHEIGHT FRAMES DURATION" comparison depends on it. The existing expectations already cover this, so they should pass unchanged.